The consolidation builders, including the one that builds the 1012 accounts table, reach into the import module for general run plumbing: watching for interpreter failures, staging files and committing them, tracking which work areas were opened, and running a step through the error handler. None of that is specific to importing. It makes consolidation code depend on the importer for no real reason. That coupling gets in the way of changing or reusing either side on its own. The shared run helpers should live with the shell utilities, and consolidation should use them from there with no change in behaviour.

Right now this builder includes import/ImportRun.h and uses four things from the import namespace. FailureWatch notices when the interpreter hits an error. StagedFiles stages the target table and its index, then commits them over the real files. OpenAreas tracks the areas opened for the format table and the assignments and closes them. throughHandler runs the commit so that an error becomes a false return rather than an escape. LedgerAccountNames and assignments() also take an OpenAreas by reference. None of this has anything to do with importing. It is shared run infrastructure that happens to live under import.

I'm moving these helpers into a shell header, shell/RunFiles.h, and putting them in the shell namespace, next to Paths, Session and Utilities, which this file already leans on. This file then includes that header in place of ImportRun.h and spells each use as shell::. Another option is to keep them in import and only forward-declare them, or to alias the namespace. Either way consolidation would still be tied to import, so I'm not doing that. The other consolidation builders, the withholding bases one, the manual-data one and the 1002/1003 readers, use the same helpers and need the same swap. The importer itself will need its own includes and qualifiers updated too, and I still need to check every remaining user of ImportRun.h.

Behaviour must not move. The staging-then-commit order stays as is. So does the early return when watch.failed() is true, and so does the beforeReplace callback that runs before the commit. The semantics of throughHandler also stay the same. I'm deliberately not touching the logic here: the totals map, the assignment ordering and the account-name lookup. The checks are mostly that it compiles and that the existing builder tests pass. A useful test builds the 1012 table, forces an interpreter failure partway through, and confirms that the staged files are discarded and the old table is left intact. A second test confirms that a successful run still replaces the table and its index.